The firmware updater stages a copy on the USB drive and then renames it into place. It does this with its own staging and commit code. The protocol log writer has a separate, weaker temp-and-rename routine. I want one shared way of replacing a file atomically. It should flush the new contents before the rename and keep the permissions of the file it replaces. On any failure it should leave nothing behind, and it should report why it failed. The staged firmware file must not have a name that could be taken for a firmware or EQ file while it sits on the drive.

Today StageFileCopy takes a source file and the drive folder. It returns the path of a hidden staged copy in that folder, or an empty string on failure. CommitStagedCopy then renames that path onto the target and returns a bool. Because staging only knows the folder, the temporary name cannot be derived from the file it will replace. The caller has to carry a bare path and pass the target separately. The protocol log writer does something similar but weaker. It writes to a fixed ".tmp" sibling with fopen and fprintf, does no fsync before the rename, and makes its own cleanup decisions. Two hand-rolled versions of the same idea will drift apart.

I'm introducing a shared atomic-file helper. It creates a temporary next to the resolved target using mkostemp, named as a dot, the target's file name, and a ".tmp-" suffix. It gives that temporary the old file's mode, or the umask default for a new file. Commit does fsync, close and rename, and throws AtomicFileError with the errno text if any step fails. Its destructor discards an uncommitted temporary. StageFileCopy then takes the destination file path instead of the folder. It hands back an owning object, probably a pointer-like wrapper since the file handle shouldn't be copied, which is empty when nothing could be staged. The caller later calls Commit on it. That is better than keeping string paths and bool results: cleanup happens by scope on every error path, and the failure reason travels with the exception instead of being lost in a false. The log writer becomes a call to ReplaceFileAtomically that builds the text first and catches AtomicFileError.

Several edge cases matter. If the source is missing or is a directory, or the drive folder doesn't exist, staging must return nothing and leave the drive folder empty. If the target is a directory, the rename fails. The temporary must then be gone and the directory left intact. On FAT the fchmod may be refused or ignored, so that must not count as a failure. A symlinked target is resolved so the link's destination is replaced, not the link itself. The temporary's name ends in the ".tmp-" suffix rather than the target's extension. That matters because anything on the drive that looks like a firmware or EQ file name could probably be picked up before the copy is finished.

The callers in the firmware USB code that use StageFileCopy and CommitStagedCopy need updating to the new signature and to catch AtomicFileError on commit. CommitStagedCopy probably goes away. I still need to check every place that relied on its bool result.

The tests should pin down four things. First, the temporary lives in the drive folder, starts with a dot, and does not pass IsFirmwareOrEQFileName. Second, the existing target is untouched until Commit. Third, after Commit the target holds the new bytes and the temporary no longer exists. Fourth, the failure cases stage nothing, and a commit onto a directory throws AtomicFileError, removes the temporary and leaves the directory in place.